Each benchmark and tool that builds a program folder copies its own hand-picked list of the program's files: some copy only the eras and injury table, another only the eras and name lists. As the program comes to need more files before it runs, these lists drift. I want every such setup to get the same complete set from one place.

Right now this benchmark's SShippedLeague copies car2001.lg from VELK_GAME_DIR and then loops over fname::kEras and fname::kInjuryTable with fs::copy_file. The game-cost benchmark and the shipped-league header do the same thing with the same two names. The import tool's PrepareProgramFolder copies eras, last names, first names and cities instead. One test helper copies no loose files at all. Each caller guessed what the program needs, so a new requirement such as the name lists ends up missing in some of them. I would rather have one shared helper, CopyProgramFiles(folder), declared in ProgramFiles.h, that owns the list, than add names to every loop.

In this file that means including the header and replacing the loop with a single call. The comment should now say the program folder's files, not eras and injury table. One edge case: the shipped-league header used to pass overwrite_existing because it can reuse a folder. The shared helper probably needs to overwrite too, and I still need to check that. A check should confirm that opening and playing the copied league finds every file it reads, including the name lists.